When the updater meets a device whose firmware number is newer than this release's, it reports the device as firmware 0.0.0, as if it were unlisted. It should instead show the number the device actually reported. The operator can then tell a device from a later release apart from a damaged or unknown one before writing older firmware back onto it.

Today `fpgaVersionFor` looks the reported FX3 number up in the release table and returns {0, 0} for anything it does not know. CheckVersionThread stores that pair in deviceInfo, so a device reporting 8 or 12 ends up looking the same as one reporting 0, 1 or a negative number. The first one is a real later release. The others are garbage. I don't want to change `fpgaVersionFor` itself, because image paths and other callers depend on its table semantics. So I'll add `reportedVersions`. It returns the table pair, except when the number is above `Release::versions.fx3` and the table has no entry. In that case it returns the reported number with FPGA 0, since this release cannot know the FPGA.

For display I'll add `deviceVersionText`. It prints that case as just the bare number, because "8.0.x" would invent an FPGA version. The declarations go in the header, and CheckVersionThread switches to `reportedVersions`. The check-flow tests should pin down that 8 prints "firmware 8" and 12 prints "firmware 12". They should also check that a later-release device triggers a question before it is written back, and that unlisted values like 0, 1 and -3 still show 0.0.0.